When a ticket record has a cost larger than the currency can hold, whole-game simulation should stop each game before any draw. Those games should count as stopped ("ferme"), with no wins or game overs and the 10000 balance left untouched, rather than miscounting or overflowing.

wholeGames_data already covers the case where the budget cannot pay for the next draw: lost(10001) gives three stopped games, a mean and median of zero, and the balance stays at "10000". What it does not cover is costs at the edge of the integer type. A record like ticketRecord("Cara", {95}, {0}, …) with two entries each costing INT64_MAX probably makes the code that adds costs together, or compares them to the balance, overflow a signed 64-bit value. That is undefined behaviour, and in practice the sum may wrap to a small or negative number that looks affordable, so a draw could happen.

I want such a cost treated as more than the player can ever pay, with no wrap. The spend path probably needs a checked addition, or a comparison against the remaining balance before adding, instead of a wider type that only moves the limit. I still need to look at where costs are summed. The test should fix the expected result to exactly what the unaffordable row gives: three stopped games, zero mean and median, and the balance unchanged.